The state one run shares between its phases is a single flat bag. Command-line values sit next to keyword options, and files sit next to counters, so it is hard to tell which phase sets a field and which phases only read it. The driver also carries the whole phase list with its run conditions and its own console helper, so it depends on every phase's internals. I want the shared state grouped by the phase that writes it, and the driver reduced to start-up, the phase loop, the end of run and closing. Console output, exit statuses and files written must stay exactly as they are now.

The driver does three jobs today. startUp stores the first argument, padded to kNameWidth columns, in run.opt.strucname and the drawing mode in run.opt.drawmode. Those fields sit in the same RunOptions as allbonds, allface, cosmobox and the other keyword options. The driver writes console lines through a local println helper or through runs of put calls. It also owns kPhases, the ordered list of phases after start-up, each with a `when` predicate and an optional section label. Those predicates read run.opt.allbonds, run.opt.allface, run.xtal.ndim and whether ATOMR exists. endOfRun checks run.latreport, closeOutputs closes run.movie, and outputState asks run.movieCreated.

The root problem is that Run gives no sign of ownership. The reader cannot see that the drawing mode comes from the command line while allbonds comes from the keyword header. The cell, the movie flags and the lattice report flag are likewise loose top-level fields. Because the phase table lives in the driver, the driver includes the input, scene, surface and text layout headers only to name phase functions and read their fields. Run is being regrouped into the command line, the header result, the atom stores and the movie state. So every access here has to move: the name and mode go to run.command, the movie file becomes run.movie.file, and the flags become run.movie.created and run.movie.latreport.

I could keep kPhases here and just repoint the predicates at run.header. That would leave the driver tied to every phase header and to the layout of the header result. I would rather move the table and its predicates into their own app unit and have the loop ask for it. Then the driver includes only the table header, the usage header, the movie phases it still calls, run and text stops. The loop stays the same: it records `current` and runs each phase whose `when` holds. The order and section labels must carry over exactly, because failure messages use the label of the current phase. fileExists stays here for the structure-file check. Whatever the moved ATOMR predicate uses instead still needs a look.

println goes away in favour of a line method on the sink that takes one or more pieces and ends the line. The drawing-mode line passes a one-character string_view over command.drawmode, which writes the same bytes the put calls did. The "End, last line" report passes linebuf as the second piece. I need to confirm that line flushes no differently from put plus '\n', or buffered output could reorder against the error stream.

startUp currently resets run.xtal.ndim to 0. The new header result documents ndim 0 for a molecule, so the reset should be redundant once xtal lives there. I still have to check that Lattice really default-initialises ndim to 0 before I drop the assignment. Otherwise the cell predicate could read garbage when the keyword header never runs. closeOutputsQuietly has to close run.movie.file in its guarded lambda, and the call order of scene, movie, then flush stays the same.

Tests should pin the observable behaviour. The no-argument message, the missing-file error and its FatalStop, the "analyzing file" line, the drawing-mode line with each mode and the "End, last line" text must stay byte-identical. The early-end warning and the lattice report must still appear only when their conditions hold. Phases must run in the same order, with the bond-image, face and cell phases gated as before. The four outputState messages must match the on-disk state after failures at each stage.